The score multiplier label (Label2) is drawn at the same spot as the "SCORE" caption, so it paints over it. There isn't room between "SCORE" and the score for something like "×32" either. The multiplier needs its own readable place on the score row, and it must not collide with a long score.

Today Label2 is built by makeLabel at left 540, width 135, on the 5400 row. That is inside the span of "SCORE", which is Label1 at 120 with width 975, so the multiplier text is drawn on top of the caption. The score starts at 1200, so the only free place on that row is past the end of the score. Level sits at 2760 on the row above, and no score reaches that far. So I move Label2 to left 2760 with width 735, which puts it at the end of the row and under the level.

Giving the label fixed twips is not enough, because font scaling can still make the text spill over. The view needs to bound each label. The score gets the room up to about 60 before Label2.Left, and the multiplier gets the rest of the row up to AreaWidth minus 30. Text that is too long should shrink rather than overlap. A test should check that a long score and a "×32" multiplier draw within those bounds and do not cover "SCORE".